When a damaged PDF is opened, the library quietly rebuilds its structure and opens it as if nothing were wrong. Only files that are beyond repair fail, with the "damaged" error. So callers cannot tell a sound file from one that was patched up on opening, even though the patched-up one may show incomplete pages, text or annotations. Callers need a simple way to ask an open document whether it had to be rebuilt, so that reports and checks can warn the user. Sound files must open and behave exactly as they do today.

Today the public header has FolioDocumentOpen and the error codes kPDErrCannotOpen, kPDErrDamaged and kPDErrEncrypted. By its comment, kPDErrDamaged means "not a PDF, or damaged beyond repair". A file that can be repaired takes the success path and returns kPDOk, and the document handle carries no sign of the repair. The text layer, DocumentText, learns the page count from the document in its constructor and nothing else about its state. A caller who builds a markup report has no way to tell the user that what they see may be partial.

I will add a small query on an open document that sets a uint32_t to 1 when the structure was rebuilt and to 0 otherwise. It goes in the header next to FolioDocumentGetPageCount, with a comment saying the shown content may then be incomplete. The implementation follows the pattern of its neighbours. A REQUIRE rejects a null document or a null out pointer, and the read happens under the document's mutex. The code asks the document object whether it was repaired. I still need to check that the document records this at open time and what it reports for in-memory documents. Those are never parsed from a file, so they should always report 0.

Other shapes are possible, and I reject them. A new positive result code from FolioDocumentOpen would break every caller that treats anything but kPDOk as a failure, and the open did succeed. An extra out parameter on FolioDocumentOpen would change an exported signature for all callers. A separate query adds to the API without changing anything that exists. I use uint32_t instead of bool because the rest of this C-style interface passes plain fixed-width integers, such as the colour and the reserved field. That keeps the ABI simple.

DocumentText should read the flag once in its constructor, next to the page count, and keep it in a repaired_ member. The report code can then mention it without going back to the document. The call goes through CheckFolio with its own message, so a failure is not silently taken as "not repaired". While I am in the header I will also run it through the formatter. That aligns the trailing comments in the structs and the result enum, and rewraps FolioPageDisplaySize and the two FolioMemory functions to the wider line limit. These are changes to whitespace and comments only. The struct layouts, and so the 48-byte and 32-byte static_asserts, stay the same.

Edge cases: null arguments must give kPDErrBadArgument and leave the document alone. Encrypted files and files damaged beyond repair still fail to open as before, so the query never sees them. A repaired document must still load pages normally.

The test goes in OpenSaysWhyItFailed, after the existing error checks. First, plain.pdf opens and reports 0. Then I truncate the same file by a quarter of its size with std::filesystem::resize_file. It must still open with kPDOk and now report 1, which pins down that cutting a file short is repaired and not refused. This edits the fixture file in place, so I should make sure each test gets a fresh copy of plain.pdf and later tests do not see the cut-short file. The test also needs the filesystem header.